The thumbnail summary form opens with its controls in the wrong places. The drive, folder and file lists, the large preview picture with its two inner pictures, the vertical scroll bar, the row of command buttons and the count label are all created without any position or size, so they overlap or sit at default spots instead of matching the designed layout. The controls should appear where the form design puts them, with the inner pictures placed inside the preview. The click, change and timer handlers should also be reachable through Qt's signal–slot machinery, so events can be wired to them.

Right now every visible control on frmSum is a plain member, built from just the parent, an object name and, for some, a caption, an orientation or a container. Nothing says where it goes or how big it is. Drive, Dir, File, Picture1, Picture2, Picture3, VScroll1, the seven command buttons and Label1 therefore all get whatever geometry the widget defaults give them. The layout the form was designed with is lost, and Picture2 and Picture3 only know that Picture1 contains them. They have no offset inside it.

The geometry I have is in twips, as left, top, width and height. The button row confirms the order. cmdShow starts at 3000 and is 1095 wide, cmdCancel starts at 4095, Command5 at 5190 with width 1335, Command4 at 6525, and so on, each one starting where the previous one ends. VScroll1 at 12120 sits just inside the right edge of Picture1, which is 3000 plus 9135, overlapping it by 15 twips. Picture3 at 0,0 and Picture2 at 1800,0 are relative to Picture1, their container. So the rectangles have to be read in the parent's coordinate space, and twips have to be converted to pixels somewhere, not used raw.

I could set geometry in the constructor or in Form_Load, one call per control. That splits each control's description across two places and is easy to get out of sync. A wrapper that takes the rectangle as its first constructor argument keeps the position next to the declaration and applies it the moment the widget exists. It also passes the remaining arguments through unchanged, so names, captions, the Qt::Vertical orientation and the &Picture1 container keep working. I still need to check that the wrapper converts the member to the wrapped type wherever code takes &Picture1 or calls methods on these controls, and that it uses the same twip-to-pixel scale as the rest of the project.

Some members stay as they are. ImageList1 and Timer1 are not visual. Picture4, the browser::ProgressBox, probably handles its own placement. The Command1 array of PictureButtons is created dynamically and is probably placed where it gets built, so it needs a look but no rectangle here.

The handlers Command2_Click through VScroll1_Scroll become slots. The likely reason is that events get connected by name or through the meta-object system, and plain member functions are invisible to it. That needs Q_OBJECT in the class and moc running over the header, which I should confirm. Command1_Click takes an index and is dispatched per array element, so it stays a normal function. Form_Load and Form_Unload are virtual overrides and are left alone too. I should make sure no handler ends up connected twice, once by any existing manual wiring and once through the slot mechanism.

A test should build frmSum and check a few controls' geometry against the twip rectangles after conversion. Good candidates are Drive at 120,120, cmdShow and cmdCancel touching edge to edge, and VScroll1 overlapping Picture1's right edge by 15 twips. It should also check that Picture2 and Picture3 are children of Picture1 with offsets relative to it. Another test should confirm that the metaObject lists the handler slots, for example Command2_Click and VScroll1_Change, by their exact signatures.